Header writes are driven from the transport layer, which switches on the port kind, runs each driver's multi-sector write, and does the parallel port's sector-by-sector loop inline. Each driver (image, reader, serial, parallel) should instead offer its own header-sector-list write, so per-device needs stay with the device.

Right now the transport file owns the logic for a header write's sector list. It has a per-kind switch in WriteSectorRun, an inline parallel loop with kSectorTries of 4, and a RunEnd helper that groups the writes into ascending runs. The serial player also needs a quiet line and a fresh ser_MultiSearch before writing, and that does not fit a generic switch. So I am moving the run grouping into a shared vexo_WriteSectorList in host/sector_writes.h, which takes a callback for each run. Each driver then exposes its own list writer. For the image driver that is ros_WriteSectors, which forwards each run to ros_WriteMultiSectors.

The reader and parallel drivers get matching functions. The parallel loop moves into the new ppa_WriteMultiSectorsRtr, keeping four tries per sector. The serial writer waits 150 before its search and returns the error if the search fails. The transport then needs to call these and drop its helpers and includes. Tests should check that runs are split at gaps, that each run starts with a "first" write, and that a failed serial search stops before anything is written.